The fake connection in this test, which answers the max/min id probes and the "next id above N" query on visitor.visitor_appoint_record, is more verbose than it needs to be. It has a helper lambda and three separate branches that each fill one column of the row. I want it shortened so the key lookup is easy to read, while every answer the tests depend on stays the same.

Today Query matches "WHERE id > N" with kAbove, counts it in nNextKeyQueries, and puts the key after N into row["min"] using a small Value lambda over upper_bound. A "SELECT max(id)" prefix fills row["max"] from rbegin, and a "SELECT min(id)" prefix fills row["min"] from begin. Any other statement gets an empty row. Each answer is scripted through OnRows for one use before delegating to CFakeConnect::Query. Each branch duplicates the empty-set handling and the string conversion, and those are the noisy parts.

I'll compute a single optional key first: upper_bound for the "above" query, or, when keys is not empty, rbegin for a max prefix and begin otherwise. I'll turn it into an optional string once and script one row carrying it under both "max" and "min", so callers reading either column get the answer. A side effect is that statements matching neither prefix now get a row with both columns set to the smallest key, when keys is not empty, instead of an empty row. I should probably check that no test reads such a row. The tests should still confirm NULL for an empty set, NULL when nothing lies above N, and the nNextKeyQueries count.